The desktop build does not give the app a pasteboard, so copying a link or similar text from the search panel has no system clipboard behind it. Hook the desktop facilities up to the real clipboard so that copy actions work when the app runs on the desktop.

The function desktopFacilities fills a ServiceContainer::Facilities with the platform services: a journald log sink, a desktop URL opener, and a keychain wrapper factory. The Facilities struct already has a pasteboard slot, and tests probably fill it with InMemoryPasteboard. The desktop build never sets it, so production copy actions probably reach nothing, or a null pointer. The fix is a small platform class backed by the Qt clipboard. I construct it with make_shared next to the URL opener, the same way the log sink and the opener are built.

I build it eagerly like the opener, not lazily like the keychain wrapper, because it needs no configuration and touching the clipboard is cheap. It probably has to be created after QApplication exists, and that still needs a check. Tests keep the in-memory fake, so the view tests should check that a copy action writes the expected text into the pasteboard.